The benchmark and the demo each define their own do-nothing scene controller that overrides every FormScene method with an empty body. The aim is a single shared do-nothing scene in the form's scene header. Programs that run the form without the game's scenes should reuse it and override only what they need.

Right now the benchmark file declares QuietScene inside its anonymous namespace. It stubs every FormScene pure virtual: OnMove, OnDraw, OnJump and the rest return nothing or false, and NowScene returns stDBOP. DemoScene derives directly from FormScene and repeats the same stubs for everything it doesn't draw or move. Any new program that drives TForm1 without real scenes has to copy this boilerplate, and each copy must be updated whenever FormScene gains a method. I'll add one public IdleScene next to FormScene in its header. It is not final, so the demo can derive from it and keep only its OnMove and OnDraw overrides.

In this file I delete QuietScene and have MakeScene return std::make_unique<IdleScene>(). QuietDisplay stays local, since nothing shared replaces it. The behaviour must stay the same. NowScene still reports stDBOP, and OnSave and OnLoad still return false, so the benchmark keeps measuring the same idle main loop. A compile-only check is probably enough here. IdleScene must stay concrete so it can be instantiated directly, and DemoScene must still override OnMove and OnDraw.